Each mechanism screen today looks up its own application through a hard-coded ScreenId enum value. That ties every screen to a central list, so adding a mechanism means editing shared code in several places. I want each mechanism screen to be given its application and to make itself known to the app from its own source file. Adding a mechanism should then not touch a central switch or enum.

Today NonRScrewDrive's constructor takes only the Host. It passes applicationOn(ScreenId::NonRScrewDrive) straight into ScrewMechanism, so the screen decides for itself which Application it edits. The other mechanism screens do the same: DirectDrive, ScrewDrive, GBScrewDrive, BeltScrewDrive, BeltPulley, Gearbox, ConveyorDrive and RackPinionDrive. Because of this, ScreenId has to be an enum that lists every screen, and whatever builds the screens probably switches on it. I would rather have the caller hand in the Application. Each file then registers its own type through a templated mechanismscreens::registered<T>() in an anonymous namespace.

The registrar likely builds a screen as T(host, app), so the constructor becomes (Host&, const Application&). It also loses `explicit`, since it now takes two arguments. ScreenId turns into something built from a string, so the tests change from ScreenId::DirectDrive to ScreenId{"DirectDrive"}. A static registration like this only runs if the object file gets linked in, so the build setup still needs a look. A test should check that applicationOn with each name still returns the same Application it did before, and that a screen is built for it.